When a reception commits its transaction but is stopped before it deletes its file, the file stays in REC/. The next reception of that subgroup processes it first, finds the invoice already received, and treats it as a refusal. The file is moved to the refused folder and logged, even though nothing was wrong with it.

Instead, such a leftover file whose invoice the database already holds in full should count as received. Nothing should be written, the file should be deleted as after a success, and the user should be told why.

Separately, files refused for reasons no retry can fix should also be set aside rather than blocking the subgroup. These include integrity errors, invalid values or dates, and bad invoice numbers.

Today the caller deletes a file in REC/ only after `Recebe` returns true. A run that commits and is then interrupted therefore leaves a file whose invoice is already in the database. On the next run the caller processes that pending file before the new one. The duplicate-invoice check raises `kFaturaRepetida`, and `separarRecusado` treats that message as a definitive refusal. The file lands in REC/recusados/ with a control-log entry saying it was refused. That is misleading, because the data went in correctly and only the cleanup was missed.

I don't want to weaken the duplicate-invoice refusal in general. A new file carrying an invoice that was already received is still an error. The difference is only that the file came from REC/ as a leftover. So the caller has to say so, and I add a public `pendente` flag next to `modo` and `enviar`. The caller sets it when the file was already in REC/: true for the pending file, and `jaEmRec` for the target. When the flag is set and the database already holds the invoice whole, `Recebe` writes nothing and returns true. `jaRecebido()` reports this, and the caller prints `kJaRecebido` and then removes the file as usual. `m_jaRecebido` has to be cleared in `reiniciar` so one run never leaks into the next.

"Whole" matters. A partly written invoice must not be mistaken for a finished one. That is why `verificar` now returns the examined `ConteudoRecebido` and takes `cargaInicial`, and why a separate `faturaInteira` check compares the file's content against what is stored. The reception check also learns more about the file: whether each slip has its three type 8 lines, and whether the file ends in a totals line. Those facts probably feed this comparison. An initial load or a transfer presumably does not take this path, and that still needs a look.

The refusal constants `kOutroSubgrupo` and `kFaturaRepetida` leave this header and go with the reception checks, which now decide `recusaDefinitiva`. That predicate also covers the integrity error, invalid values and dates, an invalid invoice number, and a key already in a collection. Each of these would otherwise leave a file that blocks every later reception of the subgroup. The comment on `separarRecusado` has to list them, and it should say that only a database error stays for a retry. Since more files are now set aside, two refusals within the same second must not overwrite each other, so the destination name gets a numeric suffix when it is taken. Invalid-value messages are also given the line they stand in, so the log points somewhere useful.

Tests should cover three cases:
- A leftover file whose invoice is fully stored returns true with `jaRecebido()` set, writes nothing, and is deleted.
- The same file received fresh, without `pendente`, is still refused as a repeated invoice.
- A leftover file whose invoice is only partly stored is not treated as received.

Further tests should check that each definitive refusal message moves the file aside, that a database error leaves it in place, and that two refusals in one second keep both files.